The command-line tool's top-level help is a block of hand-written usage strings that has to be kept in step with what each command really parses, and the two drift apart. No command can explain itself with `zelvarion-cli COMMAND --help`, and the exit codes are not documented anywhere.

I want the overview to stay a short, aligned list of commands, with a pointer to each command's own help. The help should state the exit codes. The export, stats and empty-words commands should be listed and reachable as well. Scripts depend on these codes and on the help being right.

Today `main` keeps a table of `Command` entries, each holding a name, a run function and a free-text `usage` string. `printHelp` prints those strings one after another. The strings carry long wrapped explanations, so the overview gets harder to scan with every command added. More importantly, nothing ties a usage string to the options the command actually accepts. Each command picks its options out of the argument list by itself, so the help and the real behaviour have to be kept equal by hand. There is also no per-command help. Exit codes are bare literals: 2 for no arguments or an unknown command, 0 for `--help` and `--version`.

The cause is that there are two descriptions of each command's interface. I want one. Each command gets a syntax description: a name, operands, a one-line summary and its options. Its arguments are parsed from that description and its `--help` is generated from it. The commands header declares these as `kReadSyntax` through `kSqlSyntax`. The table in `main` then holds only a reference to the syntax and the run function.

The obvious alternative is to keep the usage strings and bolt a `--help` onto each command. I reject it because it adds a third copy of the same facts. The table holds references to objects defined in another file, so I need to think about initialization order. Binding a reference at static initialization time is fine. The table is only read inside `main`, after every syntax object has been built, so there is no order problem there. Where one syntax table builds on another's options, the shared search options go through a function, `withSearchOptions`, for the same reason.

The overview builds each line from the syntax name plus its operands, left-aligned in a field of 18 characters via `arg(call, -18)`, followed by the summary. A long call simply overruns the padding and does not get truncated. The header line should point readers to `zelvarion-cli COMMAND --help`. A closing line states the exit codes: 0 done, 1 some items failed, 2 bad arguments. In place of the literals I use named constants, `kExitOk` and `kExitBadArguments`. An empty argument list still prints help and returns the bad-arguments code. `--help`, `-h` and `--version` still return success. The unknown-command message should name the full `zelvarion-cli --help` so the user knows which help is meant.

`--program-folder` is read through a global-option helper, `takeGlobalOption`, instead of the generic `takeOption`. I intend it to take the option only ahead of the command name, so that an argument that belongs to a command is not swallowed; I need to check that it really behaves that way. Elsewhere, each command has to move to the parsed-arguments form. Write, for example, will read repeated `--set` values from the parsed result. The shared search parsing moves next to the commands, and the new export, stats and empty-words commands join the table. I should confirm that every command listed in the header appears in the table, because a missing row would just vanish from help and dispatch without any error.

Tests should pin down these behaviours. The overview lists every command in table order, one line each, with the summary after the padded call. It includes the exit-code line. No arguments returns 2, and `--help` and `--version` return 0. An unknown command returns 2 with the new message. `--program-folder` placed before the command still sets the override. Each command answers its own `--help`.